A document's pages don't always get the same index everywhere. The document screen's rows can disagree with the page viewer, export and page moves. This happens when pages share an order value, or when the stored order is not an integer, for example a value written into the file from outside. Every place should put pages in one order, so that an index always names the same page.

Today `Document::sortedPages` stable-sorts `pages()` by `order()`. The document screen instead fetches with a sort descriptor on "order" and lets the store sort. The two can diverge in two ways. First, ties keep whatever order `pages()` hands back, while the store breaks ties by row. Second, a stored order that isn't an integer is probably read by `order()` as some default number. The store treats such a value as none, which puts it first when ascending. So row N on screen can be a different page from index N in the viewer or an export.

I'll give `DocumentPage` a place key: an optional order that is empty when the stored value is not an integer, with the objectID as tiebreaker. Each key is read once and sorted. Because keys are unique, a plain sort is deterministic. The fetch's descriptor also moves behind `DocumentPage`, so both sides are defined together.

I still need to check that objectID ordering really matches the store's row order. A test should pin that the store sorts blob, text, NULL and real values as none, with row-order ties. It should cover the file sort, batched fetches and the in-memory merge. Ideally another test checks that `sortedPages` matches the fetch order.